Hatching does not yet have end-to-end coverage through the host renderer. A toon material can put a Tarnis_Stroke map on one of its shading zones, and a Standard material can use the same map in its diffuse slot. Neither setup is checked on a real rendered scene. I want to know four things: strokes appear only inside the zone that asks for them, they carry the stroke colour with untouched paper between them, a stroke map gives visible strokes in an ordinary diffuse slot, and a scene renders to identical pixels whatever the thread count.

The toon shading tests already render a sphere through `SphereScene` and `Render` and inspect the image. They check banded zones, the rim falloff and how the toon switch wraps materials. `GradationAt(x, y)` gives the shading weight at each pixel and returns a negative value off the sphere, so a test can sort pixels by zone. None of these scenes uses a stroke map. The stroke path only gets material-level unit tests, such as the stroke-layering and stroke-only cases in the TarmatTest fixture. Nothing renders strokes through the whole pipeline.

Strokes are random by design. The hatched scene uses a random angle (`strokeAngleRnd`), a random size damping (`strokeDampSizeRandom`) and a red colour modulation (`colorModR`). The host renders in threads, so any randomness that depends on the order buckets are shaded, or on per-thread state, gives a different picture for each thread count. I will render the same hatched scene with "1" and "2" threads and require the pixel buffers to be exactly equal. A tolerance would hide a seeding problem, and an exact match holds only if each stroke's randomness comes from where it is, not from when it is drawn. A related test elsewhere pins `StrokeSeed`: it stays 0 by default, moves in frame-interval steps when `kTmRndAuto` is on, and stays fixed in the material editor. That means the seed for one render is meant to be a single fixed value, so equal buffers across thread counts is a fair requirement.

For the zone check, zone1 covers 0 to 50 and carries the "Lines" stroke. Zone2 covers 50 to 100 and is plain white. Zones 3 and 4 are disabled. I skip pixels off the sphere and those within 0.03 of the 0.5 boundary, because edge sampling there could fall either way. Above 0.5 every pixel must be white (all channels above 0.99), since strokes must not spill into the lit zone. Below 0.5, non-white pixels count as stroked and must have blue greater than red. The stroke colour is [0, 0, 0.6], and the red modulation may add a little red, but it should not beat blue. Requiring more than 100 stroked pixels and more than 100 plain ones proves there really is hatching, not a solid fill and not nothing. The loop returns as soon as `HasFailure()` is true so one bad region doesn't bury the log in per-pixel messages.

The second test puts a red stroke map, with width 4 and length 20, in a Standard material's `diffuseMap` over a white diffuse. It samples the centre window from 60 to 100 on both axes. It expects more than 5 clearly red pixels (red above 0.2, green below 0.05) and more than 5 pixels where green is above 0.2, meaning the white material shows between strokes. This checks that the map evaluates outside the toon material and is not transparent or black in a plain slot.

Both stroke maps use a StdUVGen ref with `mapping` 4. I'm not sure which projection that value selects, though it is probably a screen- or view-based one, so the strokes don't depend on the sphere's UVs. If the renderer doesn't handle that mode, the tests will show it quickly.

The code side probably needs a look too. Material references by name ("Lines" in `stroke1` and in `diffuseMap`) must resolve even when the map is listed after the material that uses it. The scene loader also has to accept the nested `params` groups and the `refs` entry for the stroke class.